At startup the program waits for Qt's font list to be fully read before it builds the main window. That wait stands between QApplication starting and the window being built, so the first frame comes late. The window should be built while Qt's font list is still loading. It should use the preferred family that fontconfig reports as installed, and the first paint should still come only after Qt's list is ready. When fontconfig lists none of the preferred families, the choice should fall back to Qt's list as before.

Right now FontConfigurationWarmUp starts a thread that calls FcInit. After the application start signals ready, the thread calls QFontDatabase::families(). main calls fonts.wait() before constructing CorvaneApplication, because choosing a family through Fonts asks Qt's font database, and that would block or race. The thread already has fontconfig loaded well before Qt's list is filled. So I can answer the narrower question of which preferred families exist straight from fontconfig, and hand that answer over. The constructor takes the candidate names. Between FcInit and the Qt call, the thread runs FcFontList per family, with an FC_FAMILY pattern and object set, and fulfils a promise. installedFamilies() reads the shared future. When the thread cannot start, it returns an empty list so the existing fallback applies. I use a shared_future rather than joining the thread, because joining would bring back exactly the wait I'm removing.

main passes the names from Fonts::preferredFamilies() and calls Fonts::chooseFirstInstalled with the result, which bumps the generation only when the choice changes. It builds the main window and calls fonts.wait() just before showMainWindow, so measuring still sees Qt's full list. Edge cases: a null pattern or object set ends the loop and returns what was found so far, and a failed FcFontList counts as not installed. Tests should pin down that a missing family gives an empty result and no changed choice, that the first listed family wins, and that installedFamilies() is empty when no thread exists.